The report section tests each keep their own private copies of the same small helpers: one builds an expected value line, one splits a report into CR LF lines, one lists section names. These copies can drift apart. Each helper should be defined once, in a shared test header, and the test files should use that single definition.

The account table test defines Value, which builds a level-4 element with four leading tabs and no line end. It also defines SplitLines, which cuts text on CR LF and fails if anything follows the last line end. The business income test has its own SectionNames. That function walks the level-3 lines and checks that each section closes before the next one opens. Each copy lives in an anonymous namespace, so nothing is shared, and any new section test would probably copy them again.

I'll move all three, unchanged, into the shared test header that already holds EntriesIn, inside the reporttest namespace. They become inline functions so several test files can include the header, and the header gains a vector include. Each test then brings in the names it needs with a using declaration, so the call sites stay as they are. Behaviour must not change. That includes the EXPECT_EQ failure messages, because those still report through the test that calls the helper. The existing tests passing unchanged is the check. Other test files that may hold similar copies still need a look.